The file client and several of its neighbours still name their private members in the old "m" prefix style (mPath, mFile, mMediaSize and the like). Code elsewhere in the project already uses a trailing underscore (order_, for instance). That leaves two conventions side by side, so reading and reviewing the source means switching styles from one class to the next.

Bring the file client's members, including its declaration, in line with the trailing-underscore convention, along with the other classes being swept in the same pass. Behaviour must not change at all. This is a naming cleanup only.

The file client keeps three private members today: the path it was given, the open SV::File, and the media size taken at opening. They are called mPath, mFile and mMediaSize. Every method refers to them under those names. That covers DoSetName (scheme stripping, open, size), PrePullData (the clamped read and the end-of-stream check), DoGetBufferedBytes, DoSeek, DoOutOfBandRequest (which saves and restores the position with Tell and Seek), DoCurrentLoadedFilePosition, DoEndPosition and GetReadPosition. Other code in the tree, such as the demux test support's order_, already uses the trailing underscore. The file client is one of the places still on the older style.

The plan is a mechanical rename: mPath to path_, mFile to file_, mMediaSize to mediaSize_. I keep the camel-case body and only move the marker to the end, so the names still read the same. I considered a blanket find-and-replace of "m[A-Z]" across the tree, but it is too risky. Locals, parameters or unrelated identifiers could start with m and a capital letter. So I rename per class and check each spot by hand. I also leave every expression, comment and control path exactly as it is. Mixing a logic tweak into a rename would make the change hard to review. That includes the min/max clamp in PrePullData and the INT64_MAX guards in the seek paths.

The declaration in the header has to change together with the definitions, otherwise nothing compiles. The members stay private. A subclass in the remux tool overrides PrePullData and DoGetBufferedBytes, but it reaches the file only through inherited methods (GetReadPosition, DoEndPosition and the base PrePullData and DoGetBufferedBytes), never through the members directly. So the rename does not break it. That tool's own members (mEnd, mEndKnown) and its Errors monitor (mSession, mLock, mFailed, mStatus, mText) get the same treatment in this pass. So do the test helpers, such as the in-memory provider's mBytes and mPosition and the recording multiplexer's mBytesSent, and MemoryChunkList's Cursor. The Cursor reaches into its list's mChunks, so MemoryChunkList's own member has to become chunks_ at the same time. I still need to look for any other code that touches mChunks.

The edge cases are about collisions and missed spots. In DoSetName the continuation line of the ternary stays put. The first line's identifier keeps its length (mPath and path_ are both five characters), so the alignment of the second operand stays exactly as it was. The constructor's initializer list has to name mediaSize_, or the member is left uninitialized until a name is set. I also check that no macro or string refers to the old names. The test support header's include guard is being renamed for its new location in the same sweep. That is unrelated to the members, but it is worth keeping consistent.

No new behaviour means no new test is really needed. What matters is that the existing tests build and pass unchanged. Those are the demultiplexer tests that use the support header and the remux tests that feed the title through the memory provider. It is also worth checking that a plain file read still ends with exactly one end-of-stream marker when the read position reaches the size from opening. Another check is that an out-of-band request still leaves the read position where it was.

A grep for the removed names after the edit should come back empty for these classes. A full build, tests included, confirms that every reference was caught.